When a jump names a label that no line carries, the error only says the label is missing. Users who meant to end the program get no hint about how to do that on purpose. The message should explain it.

Separately, the note on a loop that never re-reads its inputs only shows up when the line just before the loop head is a device command. It should appear whenever that preceding line reads inputs, because those lines also run once, before the loop.

The jump check builds the error text from the jump, the text "no line has label", the label number, and `ends`. So I am extending that one message with a hint: jump to a label that stands alone on the last line. I leave the other branches alone, among them label 0 and a jump to its own line. A test should check that the full text of the missing-label error now carries the hint.

In the infinite-loop finding, the note about moving the label is attached only when `store_.lines[head - 1].opcode == DeviceCommandLine`. That is narrower than the message, which talks about whatever reads the inputs, such as the R. I'm switching the test to a `readsInputs` predicate so any input-reading line qualifies. I still need to check that `readsInputs` exists and covers both device commands and R. Tests should show that the note appears when an R line comes before the loop head, and that it stays absent when the line before does not read inputs.